Outside code has no way to put a face and size of the current style onto a text layer's glyph renderer the way text blocks do. Callers that need this today cannot reach it. They should be able to do it through the text layer, and learn when no font source accepts the face.

CTextLayer already has SelectFont(face, size), which selects a face of the current style on the glyph renderer when it lays out blocks. It returns true when no font source accepts the face. That method sits in the private section beside AddChars and StartEffects, so only the layer itself can call it. Callers outside the class probably need the same selection, perhaps the backlog or other parts being reworked alongside this. I would rather expose the existing routine than copy its logic elsewhere, so the fallback behaviour stays in one place.

The smallest fix is to move the declaration into the public section, next to CharLength and FinishAppearTweens. I would document it there, including that a true result means failure, because that is easy to misread. The body does not change. Subclasses had no access while it was private, and private-to-public widening removes no existing access, so nothing breaks. A test should call SelectFont on an unknown face and check that it returns true, and on a known face check that it returns false.